The demo's command line accepts terminal values that the upgrade program could never meet, such as version names of the wrong length or with accents or tabs, passwords with spaces, dashes or too many characters, and dates that are not strict dd/mm/yyyy. Each of these should be refused with a French reason that names the option. The tour also walks only one road. A technician should be able to pick a road with `--scenario` (nominal, mot-de-passe, debranchement, sans-reponse, retrogradation) and speed it up with `--rapide`. The road sets the terminal, explicit options still override it, and unknown names or a missing `--tour` are refused.

Today `Parse` fills `TDemoSettings` from the arguments. The existing tests check that every terminal setting is taken, and that mistakes such as conflicting flags, an app type of 256, an impossible date or an unknown fault are refused. A refused parse must leave the settings untouched, which the tests pin through `TourDir` staying "kept". They do not check whether a version name, password or well-formed-looking date actually fits what the program expects. So the demo can probably start a terminal the real program would never see, and a tour built on it proves little. I want those values refused at the command line, with a French reason that starts with the option's name and says the value "ne convient pas" or "n'est pas" acceptable.

The limits go into the test on both sides. A version name is refused at 4 characters ("fv01"), at 7 ("fv01234"), when empty, or when it holds an accented letter or a tab. "FV-0_9" passes, so six characters with dash and underscore are fine. A password is refused with a dash, a space or an accent, or at 17 characters. "Abcdefgh12345678" at 16 passes, and an empty password is accepted and leaves `Password` empty. A date must be strict dd/mm/yyyy: "1/02/2010", "15/06/09", "15-06-2009", "demain" and 31 February are refused, and 29/02/2012 passes as a leap day. Each bad case checks that `Parse` fails and how the reason is worded.

The second need is tours with more than one road. The tour side now takes a scenario name and a fast flag, so the command line must supply them. I considered having the road's settings override whatever the user typed. That would make `--password AUTRE` silently ignored under mot-de-passe, which is wrong. Instead the road is applied first and the explicit options are laid over it, so options always win. Faults are the exception, because they add up. The road's own fault comes first and the user's follow, so sans-reponse with `--fault boot:nak` gives "bloc5:sansreponse" then "boot:nak".

The test expects these exact effects. A bare `--tour` means nominal, USB version 4 and not fast. Debranchement gives USB version 3 and no restart on the end block. Adding `--usb-version 4` to it brings `RestartOnEndBlock` back to true, so the explicit version has to win there too. Mot-de-passe sets `kScenarioPassword` and `PasswordForLoader`. Retrogradation sets a version name above "fv0105". Every name from `ScenarioNames` must apply through `ApplyScenario` and parse with `--tour`, so adding a road without its settings fails at once. These live in a scenarios header the test now includes.

Errors need care too. An unknown scenario name is refused with the full list "nominal, mot-de-passe, debranchement, sans-reponse, retrogradation", so the technician sees the choices. `--scenario` without `--tour` is refused with a reason that mentions `--tour`, since a road means nothing outside a tour. The all-or-nothing rule from the existing test should still hold for these new refusals, and the parsing code needs a look to make sure the road is applied only after everything has validated.

Otherwise the existing long argument and spec lists in this test file only get re-laid out by the formatter, with no change in content. The fault round-trip and the other existing tests stay as they are.